The scene program and the unlit scene program (the variant without the shadow lookup, used for city sides turned from the light) take the same uniforms. Yet the renderer keeps two parallel sets of location members, with two different naming schemes, and looks each one up by hand. The draw code then repeats the same uploads for each program, and the two copies have already drifted apart. I want both programs to find and hold their uniforms the same way, so that one program cannot quietly miss a uniform the other sets. Behaviour and images should stay as they are.

Right now Renderer::init calls glGetUniformLocation eight times on scene_program and stores the results in mvp_location through light_inv_direction_location. Then, if unlit_program is non-zero, it makes six more calls into unlit_mvp_location and the others. The unlit set has no depth-bias or shadow-map slot, and its light member is named unlit_light_location rather than following the scene naming. begin_scene and draw_city upload to each set separately. The unlit branch of draw_city sets MVP, V, M, Texture1 and the light by hand, and leaves out the sampler unit for the shadow map. That mirrored but hand-kept code is the real problem.

The fix is to give both programs one record of locations, a SceneUniforms struct in the header whose fields all default to -1, and to fill it with a single find_scene_uniforms(program) that looks up all eight names. I could keep the flat members and share only a helper that writes into them. But that leaves the unlit set short two fields, and the draw side still cannot hand "the program in use" to one upload routine. With a struct, the draw file can have one routine for the per-frame uniforms (view, light, sampler units) and one for placement (MVP, M, DepthBiasMVP), and both programs go through them.

The lookup for the unlit program asks for DepthBiasMVP and shadowMap, which it does not have, so those come back -1. That is fine. GL ignores a glUniform call at location -1, so uploading to them costs nothing. The same applies when shadows are off: scene_program is itself the no-lookup variant, so scene_uniforms.shadow_map is -1 while type_object is still found. When unlit_program is 0, unlit_uniforms keeps its defaults of -1, and draw_city only touches it when turned is non-zero, which needs unlit_program set.

Elsewhere, the Renderer members in the header have to be replaced, the draw code that read the old fields has to move over, and the tests that list locations have to switch to the struct fields. The tests should pin down three things: every scene uniform is found at or above 0 with shadows on, the unlit program's MVP, view, texture and type-object locations are found, and without shadows shadow_map is -1 while type_object is found.